The devices page says "Reorder Devices", "Exit Reorder Mode" and "Apply Changes" to users, and its signal is reorderModeChanged. Yet its slots, mode flag, info-dialog switch and row-key list still say "rearrange", and the apply slot says "table patch". The code should use the same words as the interface, so readers and tests don't have to translate between two vocabularies.

The page already uses "reorder" in most places: the reorderButton, its button texts, the "Reorder Mode Active" dialog title, the reorderModeChanged signal and the comments. Its private members still carry the older name: onRearrangeButtonClicked, activateRearrangeMode, deactivateRearrangeMode, showRearrangeInfo, rearrangeModeActive, showRearrangeInfoDialog and rearrangeRowKeys. The apply button, labelled "Apply Changes", is wired to onTablePatchButtonClicked. I want one vocabulary, so I am renaming these to the reorder and apply forms. This is a pure rename with no change in behaviour. The other option, renaming the UI and signal towards "rearrange", would change text that users see, which is the wrong direction.

Every use has to follow: the header, the reorder and apply source files, the constructor's connect calls and settings read, and showDevices, which leaves the mode early. The settingskeys accessor becomes showReorderInfoDialog. I still need to check whether the stored key string behind it changes. If it does, a user's saved "Don't show again" choice would be lost, so I want the string to stay the same. The test access helper rearranging() becomes reordering(). The existing reorder tests (enter, leave, infoDialog, dontShowAgain, dropRebuildsTheTable) should pass unchanged apart from the names.